Two problems with whole-text and replace-all operations in the rich edit control.

When a program hands back a complete text, for example a plug-in's result or a rebuilt line list, each line's own line break is lost, even on lines the program never touched. Files with mixed CR, LF and CRLF endings come back altered. An earlier state also cannot be put back exactly, breaks included.

Replace All on a long text is slow and reaches listeners as many separate changes. It should be one change, with exactly the results of finding and replacing one match at a time, including the whole-word rules.

`SetText` today checks the length against `FTextLimit` and calls `buffer().SetText(text)`. If a batch is open it resets `FBatchAnchor` and `FBatchCaret`, then updates the undo flags. The buffer keeps the text with every mark stored as CR and the break kind of each mark kept separately. A plain whole-text set therefore probably gives every mark one break kind and discards the rest. Most callers pass text that is the old text slightly changed, so throwing away every line's break is the wrong default.

I want `SetText` to keep its signature and have the buffer keep the breaks of the lines the new text keeps. The buffer side, `SetTextKeepingBreaks`, can find the unchanged head and tail quickly with block compares; the `SharedHead` and `SharedTail` helpers do this. Making every caller pass a break vector is not workable, because they only hold a `QString`. Restoring an earlier state is different, because there the breaks are known exactly. For that case I add `SetTextWithBreaks`, which takes an explicit vector, and `LineBreaks`, which captures the breaks in the first place. `TextEquals` lets a caller skip a set that changes nothing without copying the buffer out. Both setters end the same way, so that shared tail becomes `AfterWholeText`.

Replace All probably loops over `FindTextW` and `ReplaceSel` today. Every hit becomes a buffer change, every change notifies listeners, and every change moves text, which grows with the number of hits times the text size. `ReplaceMany` passes ascending replacements to the buffer as one change. Like `ReplaceSel`, it wraps the call in `cNotUndoable` when there is an undo record, and it lets that scope close before `UpdateUndoFlags`. The selection is left to the caller.

Finding every hit in one pass over the unchanged text is the tricky part. `FindEachForReplacement` must return exactly what the one-at-a-time loop would have found. It takes the range the way `FindTextW` does: it clamps `startPos` to the text, and a `length` below 1 means up to the end (forward) or back to 0 (backward). It searches a contiguous window with `QStringMatcher`, or `lastIndexOf` when going backward, honouring `ftMatchCase`, and skips `n` units after each hit so hits do not overlap.

The whole-word check is the subtle case, because in the sequential loop the unit next to the following hit may be replacement text. I track one "joint": where the last replacement ended (forward) or began (backward), together with the unit that now sits there. That unit is the replacement's last or first character. If the replacement is empty, it is whatever the removed match was bordering, which can itself be an earlier joint unit. Neighbours outside the window are read through `At`, and positions past either end count as no unit. Backward hits are reversed so the result is ascending. An empty search text, or a range shorter than the search text, yields nothing. `Contiguous` needs a `const_cast`, since it may move the gap without changing the content.

The callers still need a look: the replace-all path, the plug-in path and any restore path have to switch over. Tests should check that `ReplaceMany` matches replacements applied from last to first and is reported once, with the right position and removed length. They should also check that `FindEachForReplacement` matches a loop of `FindTextW` plus `ReplaceSel`, both forward and backward. Cases to include are whole-word matches with adjacent hits, an empty replacement, and a replacement that ends in a word character. Finally, `SetText` should keep the breaks of untouched lines, and `SetTextWithBreaks` should round-trip `LineBreaks`.